Loading an item's stored files (config text, line files, the terminal comment) goes through a full path for each file. A path is built from the folder and the file name, and every reader opens that file on its own. The comment loader also has its own open/read loop. I want these readers to be able to work from a folder that has been read once, finding names in it with letter case ignored, the same way names are found today. A missing file should still count as "not there" and not as an error. Every reader should report failures exactly as it does now.

Right now every text reader starts from a char16_t path. withFileBytes calls readFileBytes(path, …). It treats a missing file as a quiet false, sends any other failure to the caller's failed callback, passes the bytes to use, and then releases them. byteLineReader::open, utf16ConfigReader::open and configTextReader::openConfigReader all go through it. Each passes an inline lambda that reports through internalError or FDK_INTERNAL_ERROR. basic_terminal::loadCommentFrom builds a path with folderFilePath and calls a private readLeadingBytes, which does its own open and retries on EINTR. I want the item's folder to be listed once, with names matched in it, and the files opened through it.

I will add folder overloads next to the path ones: readFileBytes(folder, name, …) for the whole file, and readFileStart(folder, name, buffer, capacity, n) for a prefix. The comment loader only needs the first 126 bytes, so reading the whole file there would be wasteful. The header only needs a forward declaration of platform::folderFiles, not the full include. To avoid a second copy of the missing/failed/use/release logic, I will move that logic into usingFileBytes. Both withFileBytes overloads then just do the read and hand over the result. Each reader's failure lambda would now be needed twice, so I will make it a named function (reportUnreadLines, reportUnreadUtf16, reportUnopenedConfig). That way the two overloads cannot drift apart. CL::load also gets a folder form, and the shared tail goes into loadOpened.

Some edge cases need care. A name that folder.find does not list is missing. So is an open that fails with ENOENT, because the file may have gone after the listing. Any other open failure is failed. Since the size comes from reading, the block starts at 4096 and doubles while the file fills it, stopping once capacity goes past UINT32_MAX / 4. A failed reallocate is noMemory. An empty file, or any failure, gives back null and n = 0, matching the comment that an empty file yields null. errno is saved across close so callers can still inspect it. In readFileStart, a short read is fine and n is the count actually read. The comment code keeps its "n < 2 means nothing" rule, and it now also returns on any result that is not ok.

Tests should cover several things. A name found regardless of letter case must read the same bytes as the path form. An absent name must return false without calling the failure reporter. An empty file must give ok with null bytes. Files that cross the 4096 boundary and several doublings must come back intact. readFileStart must cap at the capacity and return short files whole. For the comment, a file of 0 or 1 bytes must leave comment empty.